Every caller that reads query results today loops over rows and then checks separately whether the read failed. Some sites check with `failed()`, some with an empty error text, and some not at all, as in the test helpers. Reading rows and detecting a failed read should happen in one step, so that no caller can forget the failure check or do it inconsistently.

In this file, `ReferenceLists::find` and `loadHeads` each run `while (next())` and then test `failed()` afterwards. `find` appends member rows to the list. `loadHeads` fills `m_heads`, skipping keys it already has, and clears the map if the read failed. That pattern is repeated across the codebase, and elsewhere it drifts. Some callers test `errorText().isEmpty()`. Tests never check at all. One site folds `!failed()` into the loop condition. Because the step and the failure check are separate, mistakes are easy. I'm moving both functions to `forEachRow`, which runs a visitor per row and returns false when the read fails. That keeps the existing behaviour: `*ok = false` in `find`, and clearing `m_heads` and returning false in `loadHeads`.

A plain `next()` paired with `failed()` is the thing I'm trying to get away from. For loops that need to return early or roll back mid-iteration, such as the sheet loop in `CalcMain`, the tri-state `fetch()` fits better than a lambda. The visitor may also return false to stop early, as the lookup loader does. A test should pin down that a failing statement makes `find` report `ok == false` and makes `loadHeads` leave `m_heads` empty.